The simulated CUDA layer's BLAS calls accept every layout the arithmetic allows. Real cuBLAS and cuBLASLt on NVIDIA GPUs refuse some of these: INT8 products outside the "TN" form, INT8 sizes, leading dimensions and pointers that are not multiples of 4, type combinations missing from the vendor tables, and a workspace smaller than the chosen algorithm needs. Code that passes under the simulator can therefore fail on real hardware. I want an opt-in way, set through an environment variable named QUELVAN_SIM_RULES, to make the emulated calls refuse these cases with the vendor's status codes. The permissive behaviour should stay the default.

Today the simulator is configured by four variables: QUELVAN_SIM_GPUS, _CC, _MEM_MB and _FAIL. `read_sim_settings` parses their raw values into a `SimSettings`, and `config()` copies those settings into a lazily built `SimConfig`. Accessors such as `sim_gpu_count` and `sim_gpu` then read from that config. Nothing in this path tells the BLAS emulation whether to behave like the permissive generic library or like NVIDIA's stricter one, so it always takes the permissive path.

I'll add a fifth variable, QUELVAN_SIM_RULES, and handle it the same way as the others. It becomes another `const char*` parameter of `read_sim_settings`, a `SimRules` enum with values generic and nvidia, a field in both `SimSettings` and `SimConfig`, and a `sim_rules()` accessor. An enum fits better than a boolean because another vendor's rule set may be added later. It also names the default explicitly. An unset variable means "generic". Any value other than "generic" or "nvidia" is refused through the existing `refuse`/`SimEnvError` path, with the reason "expected generic or nvidia". Matching is exact, so "NVIDIA" and the empty string are refused too. I'll do the rules check first in `read_sim_settings`, so a bad rules value is reported before any of the GPU variables. The header comment at the top gets a description of the new variable, and the comments on `SimSettings` and `read_sim_settings` are updated.

Changing the signature of `read_sim_settings` breaks every caller. `config()` is updated here, and any tests calling it directly probably need the new argument too. The BLAS emulations (cublasGemmEx, cublasLtMatmul and the others) still need to consult `sim_rules()` and return the vendor status codes; that work belongs elsewhere. Tests should pin down four things: null gives generic, "nvidia" gives nvidia, a bad value fails with the variable's name and text, and the other settings parse as before.